Importing settings from the settings window gives a vague "That file is not a fennick settings file" message, and it says so even when the file simply can't be found. The command line says precisely what went wrong. The window should show the same specific reason as the command line gives.

Right now import_settings prints its own messages to stderr and stdout and returns only a bool. That suits the command line. The window, though, gets nothing but false, so it shows one canned sentence whether the file is missing or just sets no values. I want the function to report and the callers to print. It will return a small outcome holding whether the import happened, the note about skipped lines, and the reason for refusing. cmd_import then prints the skipped note, the refusal or the success line, and the window shows the refusal text word for word. export_settings also returns its count instead of printing, so the window can call it too.

The refusal strings must keep their current wording, minus the "fennick: " prefix and the newline. Read errors still throw. In this test, a refused import must write nothing to stdout or stderr and must carry "does not look like" in the refusal. The window test should expect the command-line text.